When an escape sequence is cut off by a control byte, such as Enter, a second Escape or Backspace arriving right after a partial CSI or SS3 prefix, the decoder swallows that byte into an unknown sequence and the keystroke is lost. The control byte should count as its own key. Separately, the application-mode keypad comma (SS3 'l') is currently ignored. It should decode like its neighbouring keypad keys.

In both Csi and Ss3, once the scan stops at index i, the byte there is taken as the final byte and `used = i + 1`. Nothing checks that this byte can be a final at all. If it is a control byte below 0x20, or DEL or a high byte above 0x7E, it falls through to the rest of the final-byte handling. It ends up in `Unknown(used)`, which consumes it along with the broken prefix. I want both functions to return `Unknown(i)` in that case. That discards only the prefix and leaves the control byte for the next decode, where it becomes an ordinary key. In Csi this check sits before the intermediate-byte branch, whose 0x20–0x2F range does not catch these bytes. Returning `Incomplete` would be wrong, because the sequence can never finish once such a byte appears.

In Ss3 the keypad range j..o currently skips 'l', so the comma key gives Unknown even though 106 + offset is the scheme used for the others. I drop that exclusion. Tests should feed ESC [ 1 followed by CR, and ESC O followed by ESC, and check that there are two keys: an unknown one covering only the prefix, then the control key. ESC O l should decode to code 108.